The text-set matcher can only be asked about a single string it is handed, so filtering log rows means pulling each row's text out of the search text store first. I want the matcher to answer "does any needle occur in this row?" against the store directly, with the same answers as QString::contains. That must hold for rows in any order and for stores bigger than one block. It must also hold for rows with non-ASCII characters or empty messages, and for needles that would only match across two adjacent rows' texts.

Today TextSetMatcher has anyOccursIn and allOccurIn for a QString and, for ASCII text, for a std::string_view. The existing data-driven test checks both against a QString::contains reference, and it only tries the byte path when the text is ASCII. The search text store probably keeps row texts packed together in blocks. Asking the matcher about a row therefore means building a QString per row, which wastes effort on the hot filter path. I plan to add an overload that takes the store and a row index. It can read the row's stored bytes where that is valid and fall back to the row's text where it is not.

The risky cases come from that packed layout. A row's slice must stop exactly at its own end, or a needle made from the tail of row 100 and the head of row 101 would match falsely. Rows containing "größe" must not go down a byte path that assumes ASCII. Empty messages must not read a neighbour's bytes. The lookup must work past the first block and when rows are visited backwards, in case the overload caches anything per block.

The test builds 65,700 records, enough to span more than one block, and mixes in non-ASCII and empty messages. It builds the cross-row needle from store.text, and it runs two needle sets: rare ones and near-universal ones like "e", "a" and "net". Every row is checked forwards, and every 97th row from the end is checked backwards, each against the existing anyContained helper on store.text(row). The test file must include searchtextstore.h.